Several test files each carry their own copy of the same small helpers: opening a port at 8 data bits, no parity and one stop bit, timing in milliseconds since a start, and building a string of every byte value. The copies have already drifted in their defaults and names. I want one shared definition that each test uses, so these helpers cannot drift again, with no change to what any test checks.

This line-guardian test file has its own file-local helper, Open57600, which calls port.Open with port 1, 57600 baud, PARITY_NONE, DATABITS_8 and STOPBITS_10. The serial port tests have a similar OpenStandard that defaults to 19200 baud. The remote-server tests have a third OpenStandard that fixes 19200 and takes only the port number. MsSince is also written out in several files, and the every-byte string is built by hand in two of them. Each copy agrees with the others only by chance. I will move all of these into one shared tests/PortTesting.h and include it wherever they are used.

Here, Open57600 goes away, and both call sites (the child that opens and leaks the port, and the child that opens, closes and reopens) call OpenStandard(port, 1, 57600). Port and baud are passed explicitly, so the behaviour stays the same whatever the header's defaults turn out to be. I still need to check that the shared OpenStandard accepts both arguments and returns BOOL in the same way, because the results are used in boolean chains. No new test is needed. The existing tests still have to pass unchanged, which shows the shared helpers open the line exactly as the local copies did.